When the controller sends "S", the dispatcher works out the supervision poll's minute-based interval itself: it reads the period and restarts the timer. That rule belongs with the supervision poll. The dispatcher should only tell the poll that "S" arrived, and the poll should handle the timing. This keeps one owner of the timer's behaviour and makes the hosts in tests and benchmarks simpler.

Right now, for an "S" packet, ModemDispatcher::supervisionSwitch stops the supervision timer through the SupervisionPoll role. It then multiplies supervisionPeriod() by 60000 in qint64, clamps the result to the int range and starts the timer again. So the dispatcher knows the timer's units, its bounds and how stop/start work. That is why SupervisionPoll exposes raw accessors and timer controls, and why every test host has to stub four members. I am replacing those with intent-level calls (pauseForConnect, resumeAfterConnect, countInMinutes) and having the 'S' case call countInMinutes directly. The supervisionSwitch helper and the <limits> include are then no longer needed here.

The minute computation and its clamp move into SupervisionTimer and stay the same: stop, then start with the clamped value. The connect sequence code that used the old stop/start calls needs a look, probably in the link. Tests should check that "S" produces an interval of the period times 60000, clamped, and that a later connect returns the interval to seconds.